Columns of a byte kind (BLOB, GRAPHIC, BYTES, VARBYTES) can be given a CHECK bound with MINVALUE or MAXVALUE. An ALTER can also turn a column that already has a bound into a byte kind. Such a bound is compared with every value written, and that comparison is always refused, so the column accepts the definition and then rejects every write. These definitions should be refused when they are made, through CREATE TABLE, ALTER ADD or ALTER MODIFY. The error should name the bound's type and the column's type, and a refused statement must leave the table and its data untouched.

A comparison with a byte kind is already refused whatever the rows, as the existing byte-kind tests show. A CHECK bound is a stored comparison operand, though, and it seems to be accepted at definition time without that check. The failure therefore probably surfaces later, on every INSERT or UPDATE, which is confusing and leaves a table that cannot be written. The definition step needs the same incompatibility test the comparator applies, using the bound's type against the column's type.

I mean to raise the existing "Cannot compare Incompatible DataTypes" error (30044) from the place where MINVALUE/MAXVALUE are attached to a column, rather than inventing a new message. That way the wording matches what a query comparison reports, naming both types, for example 'BYTES' and 'BYTES'. GRAPHIC reports as 'BLOB'. The bound's literal is typed after the column, so a bound on a byte column reads as the same byte type twice. The other case is ALTER MODIFY of a VARCHAR column with bound 'a' to BLOB or VARBYTES. Here the kept bound is a STRING and the column becomes a byte kind, so the check has to run on the merged result of old bound plus new type, not only on the clauses written in the statement. ALTER appears to wrap its refusals, so there I expect 30265 with the inner message 'STRING' and 'BLOB' carried along. That path still needs a look to confirm the wrapping preserves the text.

Edge cases include NOMINVALUE together with MAXVALUE, where only the remaining bound matters. Clearing a bound with NOMINVALUE must lift the objection, so that a later MODIFY to BLOB succeeds. A refused CREATE must not leave table d behind, and a refused ALTER must not change c's definition or its row. The refusal therefore has to happen before anything is committed to the catalog.

The test should cover every byte kind through CREATE, ALTER ADD and ALTER MODIFY, plus the inherited-bound MODIFY cases. For each statement it should check the error code and the message substring, then check that d does not exist and that c still returns "1 b". Finally it should show that dropping the bound allows the conversion and that the row survives non-null.